The aspects-and-orbits tests, and the shared fixed-person helper they rely on, still read and write the engine's process-wide chart, birth data and orbs. Meanwhile other display tests and the drawing code already take their chart from the test's current chart. The two can drift apart, so a test may set orbs or longitudes in one place while the code under test reads them from another. Every test should set up and inspect chart, birth and orbs through the test's current chart, so that each test works on the same state the views draw from.

Right now the AspectsAndOrbits fixture sets the orbs in SetUp through engine::Orbs.AspectOrbs. It clears them and then writes the conjunction, sextile and the other values. The SetChart helper writes planet longitudes into engine::Chart.PlanetLongitudes, and every evaluation call passes engine::Chart and engine::Orbs. This includes EvaluateAspectsAndOrbits, EvaluateAspectList, and the grid drawn through DrawAspectsAndOrbits. wheel_test::SetFixedPerson resets and fills those same globals. Other tests, such as the dodecatemoria and spherical ones, already pass testing_support::CurrentChartOfTest() or its .chart into drawing functions, so two sources of chart state are in use side by side.

That split is the real problem. If the drawing code reads the archive::CurrentChart that CurrentChartOfTest returns, while a test writes to engine::Chart, the test checks stale data. It passes only while both happen to hold the same values. I want one owner of chart, birth and orbs in the test layer. CurrentChartOfTest already gives me an archive::CurrentChart with .chart, .birth and .orbs members, so that is the natural single source.

I could hand every evaluator a local chart built inside each test. That would break the shared fixed-person setup, which many suites call once and then read back. Routing everything through CurrentChartOfTest() keeps SetFixedPerson as the one place that builds the person, and makes every later write, like the orb tweak to AspectOrbs[1] = 0, land where the views look. I will call CurrentChartOfTest() at each use and not cache a reference at file scope. That way each test resolves the chart through the accessor at the moment it needs it, and nothing outlives the fixture.

Outside this file, SetFixedPerson needs ResetChartState to take the current chart's chart, birth and orbs. Its local references c and b and its orb loop should point there too, and its header needs to include current_chart_of_test.h. The chart-views fixture must call SignsOfPositions on the current chart's longitudes and signs. Its reloadCurrentChart lambda, and the DrawContent cases that evaluate elemental cloth, season cloth and humoral attribution, must switch over as well. The spherical-distance tests and the dodecatemoria fixture have the same pattern, where they copy longitudes and set VolguineRetroMarks. This file needs the include added as well. Any other test that still touches engine::Chart, engine::Birth or engine::Orbs probably needs a look too.

Edge cases matter because the tests depend on boundary values. Orbs must be cleared before the five values are set, so anything the reset leaves behind cannot leak in. SetChart still folds values of 360 or more back by subtracting 360, and it must write into the same array the evaluator reads. Otherwise "first matching aspect wins", the strict orb boundaries, and the half-degree rounding of deviation (2.5 to 2 and 1.5 to 2) would be checked against the wrong longitudes. The last-row midheaven test reads index 11 and is just as sensitive.

The existing assertions are already what should hold. The quincunx glyph 8 has deviation 0. A Sun-Moon gap of 97 gives no cell. After the sextile orb drops to zero, the Sun-Venus cell disappears. The midheaven row shows the expected glyph and deviation pairs. These tests should keep passing unchanged. That proves the evaluators see exactly what the tests write, and that zeroing an orb on the current chart takes effect on the next evaluation.